The social test bus has no way to exercise image uploads. `addSocialServices` takes an upload URL but ignores it, so the bus never configures the image-upload service. The existing test service swallows HTTP upload tasks without keeping them, so a test cannot inspect the outgoing request, finish the exchange itself, or see that a cancel withdrew it. We want the bus to wire up the image-upload service at the given address. Tests should be able to see each upload request and each cancel. They should also be able to edit a service's configuration entry during a test, for example to check that the address is read fresh on each upload.

Today `addSocialServices` appends the like and comment service entries to the config's "services" array, and its `uploadUrl` parameter is marked `[[maybe_unused]]`. `SocialBus::SetUp` builds a local config with the API service, a `TestRecordingService` that takes both `IZMRConcernTask` and `IKRHttpUploadTask`, and `TestAPIService`. It then calls `addSocialServices` with an address on 127.0.0.1 port 9 and creates the shell. Upload HTTP tasks go to the recording service, which is built for concern tasks. The config is a local, so nothing can reach it after setup.

The first need is to register the image-upload service. I'll append a `ZMRImageUploadService` entry carrying `{"url", uploadUrl}` and handling `IZMRImageUploadTask`. That finally uses the parameter, so the `[[maybe_unused]]` goes. `socialRoadConfig` probably goes through `addSocialServices` too, so the real-server road tests gain the upload service with the server's `/upload` address. That is worth checking when I look at that function.

Next, the bus needs something that actually catches upload HTTP tasks. A dedicated `TestUploadHttpService` deriving from `KRService` fits. It only accepts tasks of type `IKRHttpUploadTask`, returning false for anything else. In `handle` it stores the task as a `KRHttpTask` and returns true without completing it, so the test decides how the exchange ends. In `cancelHandle` it records the withdrawn task. I take `IKRHttpUploadTask` off the recording service's task types so it doesn't compete for them.

Services are created by class name from config, so the class has to be registered with `pf::ClassBuilder`. I register it as a subclass of `KRService` that adopts `IKRService`. The registry is probably global, so I guard registration with a static flag and it runs once across fixtures.

The service instance is built by the framework, not the test, so it can't simply hold a pointer to the fixture. I'll use a process-wide `uploadRecord()` slot: a function-local static pointer, returned by reference. `SetUp` points it at the fixture's `UploadRecord` member, and `TearDown` clears it before the base teardown. The handlers check the slot for null, so a task arriving outside a fixture is still accepted but not recorded. A global slot is a bit crude, but gtest runs fixtures one at a time, so one active record is enough.

To let a test change configuration mid-run, I'll keep the config as a fixture member. I'll add `entry(serviceClass)`, which walks the "services" array and returns the first dictionary whose "class" matches, or null. A test can then set the upload entry's "url" and confirm the next request goes to the new address. That only works if the service reads its url on each upload and the shell shares the dictionary rather than copying it, which the upload service must ensure.

The tests should cover these points. One sent image-upload task yields one recorded POST to the configured URL, with a multipart body containing a JPEG part. Wide images are scaled down to the max width. A null image sends an empty part. Changing the entry's url redirects the next upload. The answer or the error reaches the delegate once the test finishes the recorded exchange. A cancel appears in the cancels list.